The Z-Test window only offers a viewer for the raw log. There is no way to look at a meter's Z-Test results over time: how readings drift year by year, how they compare with the connected meter's limit, or how they look alongside logs copied from other laptops. We want a history view that opens from the Z-Test window and from the log viewer, using the window's current log.

Right now the Z-Test form header declares the log viewer: a `QPointer<Form_ZCHK_Log>` member, a `logWindow()` accessor and a `Check_Log_Click` handler. The form owns that one secondary window and deletes it in the destructor. Nothing reads the log as a series per meter. I'm writing a separate history window. It is built with `m_services` so it can ask the meter for its limit, and it reads logs off the UI thread, which large files need. The Z-Test form needs a matching slot for it: a `QPointer` member, so the pointer goes null when the window closes itself through `WA_DeleteOnClose`, and a `historyWindow()` accessor that tests can reach.

`Check_History_Click` mirrors the log handler. If a history window is already visible, it is brought to the front rather than opened a second time. Otherwise a new one is opened with the current log path. The log viewer's `historyRequested` signal goes to the same slot, so both entry points share one window. The destructor also deletes `m_historyWindow`. A test should press the "Check_History" button, wait for `loaded` and `meterRead`, and check the meter rows and the limit, the added-log case, and the exports.